Computing the digest of a file fails when the file's full path is long, for example a vault copy of a file that sat deep in the system folders. The file cannot be opened, so no digest comes back, and that copy cannot be checked against the original. Digests should work for files at any path length, just as they already do for short paths.

Today FileDigest opens the file with CreateFileW using the plain wide form of the path from win32::Wide. Windows holds such a path to the MAX_PATH limit, so when a copy is nested deep, the open fails and we return nullopt. The fix is to open it through the new win32::ExtendedPath helper in the files header. That helper adds the "\\?\" prefix to full drive paths from 248 characters on, and "\\?\UNC\" to UNC paths, and it leaves shorter, relative and already-prefixed paths as they are. I use the helper and not a prefix made here by hand, because the same helper also serves FileAttributes, DeleteFileForce and ScheduleDeletion. All of them then treat long paths the same way, and short paths behave as before.

The bcrypt and sddl includes need windows.h first, so I note that next to them. I also join the wrapped BCryptHashData comparison onto one line. A test should check that a file whose full path is past the limit gets the same digest as DigestOfBytes returns for its contents, and that a short path still gives a digest.